A one-year run starts from the initial temperatures, so its first week holds no real climate load. The peak heating and cooling loads of that week's weather are therefore missing. The run should yield sensible peaks for those hours too, and the year's series and extremes should stay unchanged.

Today the model interface (this header) ends a one-year run at the year's end. The peak report leaves the first START_UP_HOURS (168 h) out of its peaks because the walls take days to leave the initial temperatures. A two-year cyclic run avoids this, but a one-year run then has no valid loads for those start-up hours. I want to keep integrating past the year by START_UP_HOURS, reusing the end-of-year state. This works because the weather repeats, so those hours stand in for the start with realistic wall temperatures. tEnd() grows for that case. I add a public runsStartUpAgain(), true only for a non-cyclic run whose end time is exactly SECONDS_PER_YEAR. I also add a private inStartUpAgain(t) for t beyond the year.

In those extra hours, writeOutputs must record only the times and flux integrals into separate start-up-again series. It must not extend the year's series. Progress stays notified at the year's end, and updateExtremes is skipped so the extremes stay the year's. Runs of other lengths must behave exactly as before. Tests should check tEnd for each of the three cases (cyclic, one year, other length). They should also check that the year's series length stays the same and that a start-up-again peak replaces a smaller in-year peak, with its hour.